When the matrix reports an output with no input (routing 0), or a routing the panel cannot show, the window shows that output as input 1. It also writes 1 into the model, and the next press of any input button sends input 1 for it. The display default is fine, but nothing the person did not ask for should reach the device. The model should keep what the device reported.

Today `RefreshFromModel` takes a reference into `m_VideoOutputChannel`. When the value is 0 or above `m_InputNumber`, it overwrites it with 1, so the model silently stops matching the device and `m_RouteBuffer` gets 1 too. Then `onInputButton` rebuilds every route buffer entry. Checked outputs get the selected input, and every other output gets its list selection plus one. So an output the device holds at "none" goes out as input 1 the first time any routing is made, even if that output was never touched. The cause is the display default being treated as data.

I'll read the routing by value and pick the list index from it, 0 when it cannot be shown. The model and `m_RouteBuffer` keep the device's byte. In `onInputButton` only checked outputs take `m_SelectedInput`, and the rest keep their buffer entry. That relies on a pick in an output list being sent and taken at once, so the buffer already holds what the list shows; I should confirm that path still holds.

Out-of-range bytes are now refused by the device layer's validity check, so 0 is probably the only unshowable value that reaches the view. The test should set output 3 to 0 and check it shows index 0 with the model still 0. It then deselects every output but 3, presses input 1, and checks the payload is all 1s and that the model now holds 1.